When another program cuts, overwrites or touches a .dbx file while it is listed or saved, the run ends with "Some parts of the file could not be read". That sends the user looking for damage in the file, when the real cause is a concurrent writer and simply reading the file again once it is left alone would help. A write made right as the file is opened, followed by setting the time back, can also go unnoticed. The run should still end and keep every message read before the damage. It should then say "The file was changed by another program while it was read".

Today the changed-file test expects the reader's last error to be "Some parts of the file could not be read" for every kind of damage it applies. It covers three: the file cut short, the tail overwritten with zeros, and zeros with the modification time set back afterwards. It applies each one while the large message is being decoded, in both list and save mode. The file class already tracks some change state: it keeps m_openedModified from the fstat at open, it has an inotify watch on IN_MODIFY, and it has a ChangedSinceOpen check. The reader does not use any of that for the text it reports, so a concurrent writer and a damaged file look the same to the user.

The wording is the main problem. The second problem is in how the watch is set up. WatchWrites is called only after the descriptor is open and locked, so a write that lands between the open and the watch leaves no note. If that writer also restores the time, neither the size nor the mtime gives it away. My plan is to ask the kernel for the watch before the file is opened. Then, once fstat has run, I check that the name still leads to the same device and inode as the stat taken before the watch. If the identity differs, or the file sits on a shared file system where remote writes leave no note, I drop the watch instead of trusting it. Open also needs a hook that runs once opening succeeds, so a test can write at exactly that moment.

In the reader I want one place that picks the closing text. If the file changed since it was opened, the run reports the changed-by-another-program text. Otherwise it reports the unreadable-parts text. The changed text wins even when read errors also happened, because those errors may be the writer's doing. I would rather reuse ChangedSinceOpen for that decision than add a separate flag in the reader. The list and save windows should word it the same way, and their own tests probably need updating for that.

The test's damage list grows to cover each path the detection relies on. Writing 8 bytes through a shared mmap is not reported to inotify, but the mtime moves, so the time comparison has to catch it. Touching the file with utimensat changes no byte, yet it still counts as a change. The remaining case writes 8 bytes with pwrite as the file is opened, then sets the time back, and only the early watch can tell. Those 8-byte writes go 16 bytes past the cut block's offset, into its text, so the block chain stays whole and the large message keeps its length. Because of that, the expectation on incomplete text must apply only to the cut-short case, not to every non-zero damage.

To keep the table readable, each damage becomes a callable with two options. One says whether the file is cut short. The other says whether the change runs once the file is opened rather than during the large message. A small helper builds a fresh engine and installs the open hook, using std::exchange so the change runs only once. The time-back cases first wait for the clock to pass the status change, so that setting the time back is actually observable.

The test should pin down that every damage, in both list and save, ends the run within the time limit. It should also check that the change really happened, that the last error is the new text, and that the output up to the damage is intact. The header comment keeps the other half of the contract: a change to the file's status alone, such as its mode, links or extended attributes, changes no byte and still ends complete. I will check that the new time-based checks leave that case alone.